The buffered dataset's fetch measures every row's record length twice. It measures once to size the new node so node and record share one block, and again when the row is stored. Fetching large results is slower than it needs to be. Each row should be measured once, and the stored record must stay exactly the same.

In TDA_BDataset::AfterFetchCursorRow, when the cursor is not key fields, GetRecordLen is called on the sender row so the arena's record hint makes the node with room for the record. Then PutRecord with rbtNewRec stores the row, and that store presumably measures the buffer again. I want a store entry point that takes the length the caller already has. It is declared next to PutRecord in this header, so callers know aLen must be GetRecordLen of that very buffer. It keeps PutRecord's null-node exception and falls back to PutRecord when the descriptor or buffer is missing. A filter handler may change the row between measuring and storing, so I reset the length to -1 after filtering and use the plain PutRecord then. A test should check that the stored bytes equal the plain packed record, both when the node has room and when it is allocated with none. It should cover NULL fields and a null node.